Hidden items are being moved to a sealed store. There each file's encrypted copy sits under a random name, and the vault holds its own key. The manifest format has no place to record which stored copy belongs to which file. It also does not record where the item came from, so a store that no list names any more cannot be put back in its place. The manifest needs to carry both. It should reject damaged or hostile values for them. Older manifests without these values must keep loading unchanged.

Today the manifest's JSON holds a format tag, a version and an entries array. Each entry gives a path, a kind, a size, a target for links and a BLAKE2b hash for files. fromJson checks kinds, paths, the parent ordering and hash form, and refuses anything off as damaged. Nothing ties a file entry to a name in the store. Nothing records the item's original location either. A sealed store keeps each file's copy under a random name, and its reader opens the copy at a stored path and binds the opener to that file name. So the manifest has to name those copies, or the reader cannot find them.

Each file entry gets an optional stored id, written as "id" only for files that have one. The manifest root gets an optional "origin", written only when it is non-empty. Both are optional so that non-sealed manifests come out byte-for-byte as before. A sealed store's manifest names every file and any other store's names none. I add namesEveryFile and namesNoFile so callers can check which case they have rather than accept a mixture. namesEveryFile ignores folders and links, since only files are stored as copies. namesNoFile looks at every entry, but only file entries can get an id from parsing anyway.

The stored name becomes part of a path in the store, so fromJson has to be strict about it. It must be exactly kStoredIdLength characters, set to 32, all lowercase hex. Uppercase is refused because otherwise two ids could differ only in case. I check the characters one by one rather than round-tripping through fromHex, because the exact lowercase form is what sits on disk. The ids must also be unique across the manifest, tracked in a QSet. Two entries sharing one stored copy would either be a forged manifest or lead to one file's plain bytes being written under another's path. A non-string "id" turns into an empty string, which fails the length check, so it is refused as malformed rather than ignored.

The origin has to be a string, start with '/', and contain no NUL. Anything else is "its origin is not a path". I don't normalize it here. Whoever puts the item back will probably need to look at it again, for example for existing targets. That code still needs a look.

New ids come from libsodium's randombytes_buf: kStoredIdLength/2 bytes, hex encoded, so the output is always 32 lowercase hex characters. sodium_init runs once through a function-local static, so calling this before anything else has set up sodium still works. Putting the generator beside the validator keeps the format in one place. Callers shouldn't invent their own names.

Tests should check the following. A manifest with ids and an origin survives toJson/fromJson unchanged. A manifest without them serializes with no "id" or "origin" keys. Wrong-length, uppercase, non-hex or non-string ids are refused. Duplicate ids are refused. A relative, non-string or NUL-containing origin is refused. namesEveryFile and namesNoFile give the right answer for all-named, unnamed and mixed manifests, including ones with folders and links. newStoredId always passes fromJson's check, and two calls differ.